When an operator starts a programming job, the job still stops on its own yes/no programming question. The operator already agreed to that question by starting the job, so asking again is redundant and interrupts the run. The GUI should treat starting the job as the answer and skip that one question box.

QtDialogs::Message builds a QMessageBox for every request from the panel and shows it modally, so a job's programming question always needs a click. The job-start path already has the operator's consent but has no way to hand it to the dialog layer. I'll give QtDialogs a one-shot flag that the caller arms with ConsentToNextQuestion. The next Message call with a kQuestion icon clears the flag and returns Yes for kYesNo or kYesNoCancel, otherwise Ok. Passing false disarms it, for example when a job ends without ever asking.

I want a single-use flag rather than a standing auto-yes setting, because a later, unrelated question must still reach the operator. Warnings and information boxes must not consume the flag, which is why the match is on the icon. The caller that starts jobs probably needs to set the flag and reset it afterwards; that code still needs a look. Tests should pin down three things: the flag is consumed once, a non-question box leaves it armed, and the button set decides whether the answer is Yes or Ok.